The scanner's step-by-step tests only feed input through a source that copies bytes into the scanner's buffer. The scanner is also meant to accept sources that read ahead into their own buffers and lend those chunks, and such a source may report the line feeds it has handed over. None of that is tested. I want the same token-by-token comparison against an in-memory scan for lent input, with chunk borders at every byte and strings crossing chunks. The tests must catch a scanner that still reads a chunk after returning it, and must check that line numbers stay right whether or not the source counts line feeds.

The test helper `scanInSteps` builds a `PieceSource`, which only implements `read()` and cuts the text into pieces of the listed sizes. `expectSameInSteps` runs a handful of ways (piece sizes, size hints, read steps) and requires each token list to equal the in-memory scan. `ScanSource` can now lend chunks through `lends`, `borrow` and `giveBack`. It also reserves `kHeadroom` bytes before each chunk so the scanner can put the kept tail there, and it can report `lineFeedsHandedOver`. The scanner takes that path in `refillLent` whenever the kept bytes fit in the headroom and the refill is not a whole one. Nothing in the tests reaches that code today.

I'll write a test source that lends for real. It keeps a ring of three buffers, each `kHeadroom` plus the largest piece in size, and fills them with 0xAA. `fetch` moves to the next buffer in the ring and copies the next piece in after the headroom. `borrow` hands over whatever is left of the current piece and counts its line feeds. `read` copies from the same piece and advances the position in it. This way chunks and reads take the input in turn, as the interface requires. `giveBack` refills the whole buffer that holds the returned pointer with 0xAA at once. A scanner that keeps a pointer into a chunk after giving it back, or that reads past its own headroom, then sees garbage and the token list differs. That is cheaper and more direct than trying to catch it with a sanitizer. `lineFeedsHandedOver` returns the count only when the way asks for it and -1 otherwise, so both ways of finding lines are covered.

For `scanInSteps` I'll add a `lend` argument that defaults to 0, so existing callers need no change. It builds both sources and picks one by reference. `pieces` is used twice, so the copying source takes a copy instead of a moved vector. The `Way` struct gets a `lend` field that defaults to 0, so the existing entries keep their meaning. The failure message says ", lent" so a failing way can be told apart.

The new ways cover these cases:
- One-byte pieces, lent, without and with counting. Every token and string border falls between chunks, and a string longer than the headroom probably forces the copying path while a string is read.
- Pieces of 7, 1, 300 and 2 with counting, for mixed chunk sizes.
- Pieces of 5000 and 900 with the size hint set, both counting and not. A 5000-byte chunk is larger than `kHeadroom`, so the kept tail can be too long for the headroom and the scanner has to fall back. The smaller piece then brings it back to lent chunks.

The edge cases I care about are switching between borrowing and reading in both directions and the end of input. `borrow` returns an empty chunk when a fetch gives nothing, and `read` returns 0. Line numbers are the other edge case. The scanner used to count dropped lines with a local `countLineFeeds` over the shared buffer. With lent chunks the bytes before `keep` may lie in a chunk already given back, so the count has to be taken before then or come from the source. The counting ways check that those counts match the in-memory line numbers exactly.

What the tests pin down is that the token list, including code, value, line and position, stays identical to the in-memory scan under every lending pattern. Because of the poisoning, any stale read shows up as a wrong token or position rather than passing by luck.